A conversion job is split across three job classes (headphone, speaker, sofalizer) plus a streamed variant that replaces the whole run. Every road has its own copy of the flow, and the stage-by-stage road writes a temporary file at each step, including a 16-bit WAV that is made even when only the encoded file is wanted. I want every mode to run through one job and one flow on either road, and both roads must still give the same bytes. When the WAV is not kept, the encoder should get the audio without a WAV on disk first. All the job's current error codes and guarantees must stay.

Today TConversionJob is the headphone job and the base class for the other kinds. Its stages are virtual: ConvertStereo, ConvertSurround, ConvertWide, ReadWavHeader, ConvertToWav and EncodeStage. TSpeakerConversionJob overrides the renderers, MakeWideRenderer and EncodeStage, and it returns an empty DefaultCommentSuffix. TSofaConversionJob overrides ConvertToWav. The streamed road is another subclass that swaps out Execute. Each stage hands the next a file: decoded floats, a raw stereo float file from RenderToRaw, then the WAV from ConvertFloatToWav. For an encoded output, the finished WAV is held under a temporary name (HoldWavResult, HeldWav) so the encoder reads this job's own WAV, and SettleHeldWav deletes or publishes it afterwards.

The problem is the shape of the code. The kind of job is encoded in the class hierarchy, and the road is encoded by overriding Execute. So "mode" and "road" are tangled together. The contract every road keeps (the result-name checks, part files, Break, the closing line) sits beside several copies of the flow. The held-WAV handling exists only because the encoder reads from a file.

I'll replace the hierarchy with one class. It carries a const EConvertMode Mode and a const DescribedRoad flag, set from the negation of Settings.StreamedRoad. The work becomes one pipeline: source, renderer, spool, sink. There are two sources: PipeSource, where ffmpeg decodes, expands or sofalizes into a pipe, and FileSource, which writes the float WAV and reads it back through FloatWavToSpool. MakeRenderer picks the renderer by mode and channel count. There are two sinks: WriteWavResult, and FeedEncoder through a pipe when the WAV is not kept. EncoderCommentSuffix replaces the virtual suffix. I considered keeping virtual stages and adding a pipe-based subclass. That would multiply the mode×road combinations, so data fields are better.

Most helpers can become private now: RunFFmpeg, the decoder steps and the sinks. StartThread moves up with Execute, which is no longer virtual. The FFmpeg executable is resolved once in the constructor, so every run of a job starts the same binary, instead of RunFFmpeg looking it up each time. I'll move CreateResultTemp, PublishResult, OutputFolderThere and ResultNameUsable up above the job fields, still in the public block. NamesUsable runs them before any work. The constructor comment should also say it throws whatever CreateLogWindow throws.

There are edge cases. An encoder can stop reading mid-stream, so TByteSink returns false rather than forcing a write, and it may throw EFileError. ChildEndText and LastLinesText put how a child ended into the failure message. Break must stop the child, via StoppedByBreak with code 22. The spool can spill to a temporary file. RoomForSpill waits for free space, and SpilledBytes records how much was spilled. The TempSpaceEstimate comment now counts rendered stereo floats instead of a raw stereo file. DecodedFileUsable keeps the 2-to-6-channel and declared-length checks, with codes 16 and 14.

Other files have to follow. In ConversionJob.cpp, the constructor takes Mode and resolves FFmpeg. The helpers TOnLeave, StillRemembered, CloseStage and FlushToDisk go. Decode.cpp gains the read-back into the spool, along with split-out header-chunk helpers. FloatToWav.cpp drops its stage-level includes and block constants. StreamRoad.h, the render stage files and every caller that constructed the subclasses, including tests, probably need to be removed or reworked, and StartConversionJob needs to pass the mode.

Tests should pin down several things. With a fixed DitherKey, both roads must produce identical bytes for every mode and for stereo, 3-to-6-channel and wide sources. A WAV that is not kept must leave no stray WAV. An encoder that exits early must fail with its last lines in the message. Break during decoding and during encoding must give code 22. Unusable names must fail before any decoding starts. The speaker mode's comment must be missing the headphone suffix.